TBitmap32::SetSize and TBitmap32::SetSizeForOverwrite carry two copies of the same resize logic, which differ only in whether the new pixels get filled. The two copies can drift apart when one is edited. I want that logic in one place, with each public method behaving exactly as it does today.

Right now SetSize and SetSizeForOverwrite each run the same steps. They collapse a non-positive width or height to zero in both dimensions. They return early if the size is unchanged. Then they call Allocate, reset FClipRect to BoundsRect(), and call Changed(). The only difference is the fill argument to Allocate: true for SetSize, false for SetSizeForOverwrite. I'll add a private Resize(width, height, fill) holding that sequence, declared in the header next to Allocate, and have both public methods forward to it. Moving the clamp into Allocate is the wrong move. Allocate probably has other callers, and the early return and the Changed() notification belong to the resize operation, not to raw allocation.

Behaviour must not change. A test should pin four things. Zero or negative sizes give an empty bitmap. Same-size calls fire no change notification. SetSize fills the new pixels and SetSizeForOverwrite does not. The clip rect matches the new bounds after a resize.